Today a battle's end (rewards, reset of the unit records, and the choice of next stage, credits, retry or preparation) runs inside the result banner animation. That is in the middle of the order that decided the battle, while its rule may still be resolving. The party is rebuilt, and on a retry the stage is set up again, underneath a rule that has not returned. The battle also owns the campaign's BP and the save hook. The end of a battle should instead run once, after the deciding order has fully returned. The campaign should own it, and the caller should learn where play goes next.

Right now `Battle::BMend` is a member of the battle and is skipped when `s.simulating` is set. It counts the battle in the records, pays experience into the catalogue, and adds BP to `campaign.BP`, capped at 999. It runs the capture draws, story captures and character unlocks, then rebuilds the unit records. After that it either advances `storyStage` (going to the credits at 15 or 70 and calling `b.saveProgress`), or asks "もう一度挑戦しますか？" and retries with `StageSetup` plus a hand-rolled repaint and reset, or goes back to preparation. The animation file's own comment says DLAnime ends the battle after the result banner, so all of this happens on whatever stack played that banner. `surrender` reaches it through `DLAnime("give", 3300)`.

That is the root of the trouble. A win or loss is usually decided by a rule mid-resolution, for example a death inside a cell animation that has temporarily committed the working copy to the live records. Ending the battle there resets `unitAt`, rebuilds every record and may even run `StageSetup`. Then the animation returns, the guard puts `resolving` back, and the interrupted rule carries on over a new stage, probably reloading a working copy that no longer matches. The end has to wait until the order is over.

So I am moving the end of battle out of `Battle` and onto `Campaign`, which takes the battle as an argument and owns `BP` and `saveProgress`. That matches the battle no longer being constructed with the campaign. The driver that gives an order calls `finishBattle` after the order returns. It loops while `b.resultPending()` and calls `BMend`, which sets `b.endHandled` first so one result is settled exactly once. `BMend` returns an enum saying whether play goes to the next stage, the credits, a retry or preparation, so the caller can act on it without reading the pages back. I considered a simpler route: keep `BMend` on `Battle` and have DLAnime set a flag the rule loop checks. But that leaves campaign state on the battle and still ties the end to the animation path.

The reward helpers (`countBattle`, `payExperience`, `levelUp`, capture, unlocks, `resetUnits`) move as they are into a rewards module, so this file reads as the decision only. `winnersRewards` now also takes the campaign, since the BP-based unlock reads it. The retry becomes `StageSetup` followed by `b.restartBattle()`, replacing the local repaint sequence; that method needs a look to make sure it still restores turn 0 and the same first team. Sounds, music and pages move to named values. `kCreditsPage` is still used here, so it must come from a header now. The `s.simulating` early return disappears, so I need to confirm nothing calls `finishBattle` during an AI trial. When no result is pending, `finishBattle` returns `Retry` as its default, and callers should only use its value after a result.

Elsewhere, DLAnime stops ending the battle and only plays banners and the result sound. `surrender` and `startBattle` need new homes. The lab builds its battle without the campaign, drives orders through the new command path, and drops the `Progress` snapshot that copied `b.campaign`.

Tests should pin down the following. An order whose rule kills the last enemy returns completely before any reward is paid. `BMend` runs once per result even if `finishBattle` is called again. BP stops at 999. Winning story stage 14 shows the credits, resets `storyStage` to 0 and calls the save hook once. A declined retry returns to preparation with `stageNo` and `mapNo` at -1. An accepted retry starts again at turn 0 with the result back to running.